The view geometry tests are long and repetitive. Each one builds views and attaches them with separate calls, and the autoresizing test registers its own UIView subclass with a global counter inside the test body. Other view test files now share hierarchy-building and message-recording helpers, and this file should use them too. The tests should become shorter and table-driven where the cases are parallel. They should keep checking the same frames, conversions, resize behaviour, setFrame: counts and the NaN refusal. When a rect comparison fails, the message should say which component was wrong.

Today the file pulls in only makeView from testing_support and defines its own frameOf. Every test opens an rt::AutoreleasePool. BoundsOriginShiftsSubviewsAndConversions creates outer and inner and then calls addSubview: by hand. AutoresizingFollowsTheSuperviewsResizeThroughSetFrame calls objc_allocateClassPair for "FrameCountingView" inside the test and counts setFrame: calls in a global g_setFrames. It then builds five views one by one, each with its own expectRect and all but pinned with its own mask. The NaN check sits in a separate ViewGeometryDeathTest suite with a fresh view.

The class registration is the fragile part. Registering a fixed class name inside a test body probably fails if the test runs a second time in the same process. The global counter is also test-local state that the shared support already covers elsewhere. The other view test files now use geometryRecorderClass(), addChild and a shared event log. This file will switch to using namespace testing_support and use the same helpers. That means frameOf and the per-test pools have to go. I still need to confirm that the support code or the test setup provides the autorelease pool these tests relied on. Otherwise autoreleased objects would pile up or escape.

For the autoresizing test, I will make the four non-fill views into a table of mask, whether the view is laid out by constraints, and expected x. The rows are: mask 1 goes to 110; mask 5 goes to 10 + 100·10/150, since the extra 100 points split 10:140 between the two flexible margins; mask 0 stays at 10; and mask 18 with translatesAutoresizingMaskIntoConstraints off stays at 10. I will set translates explicitly on every row, true for all but the constrained one. That matches the old default for the pinned view. The fill view stays separate, with mask 18, and is created from the recorder class. I call takeEvents() once before the resize to clear the log. After setFrame: on the superview, the log must be exactly one "setFrame:". After the later setBounds: resize and the setCenter: move, the log must again be exactly one "setFrame:". This says the same thing as the old cumulative count of 2, but it pins down which message fired. It also shows that the move added nothing and that the recorder saw no other geometry messages.

expectRect becomes a loop over four components that streams the component index on failure. In the conversion test, I fold the point p and the round-trip point back into one rect check: p as the origin and back as the size, expected to be (150 − 2·95, 200 − 2·90) and (0, 0). That is a little unusual but keeps it to one helper call. The component index still identifies which value went wrong.

I will drop the separate death-test suite. The NaN setFrame: check moves to the end of the autoresizing test and runs on fill. One consequence is that gtest no longer sees a "DeathTest" suite name, so it will not order this test first. The fork also now happens after several views exist and the recorder class is registered. I think that is acceptable, since the child process only needs to hit the "CALayer position contains NaN" abort. I should still check that the recorder's setFrame: override forwards to UIView before the assertion, so the message text is unchanged.

The expected frames, conversions and scale/rotation numbers stay as they are. The change should only make the tests shorter. Passing against the current view code is the check that the table rows and event expectations say what the old assertions said.